The test helper that records an earlier return of a sale document cannot say which sold line the return came from, so it always leaves that unset. Tests need to fake returns against a specific line, such as a document where one product appears on several lines.

Today `devolucionAnterior` writes one `EInventario` entry of kind 12 for the document and one `DEInventario` line with product, quantity and a unit price of 10. It leaves `OrdenCap` unset. The code that weighs earlier returns against a sale probably now ties each returned line to the sold line by its position, so the fixture has to write that position too. Otherwise tests only exercise the unset case, which is not what the program will store from now on.

I am adding an `int` line argument that defaults to 1 and storing it in `OrdenCap`. A separate helper would split one kind of setup into two. The default keeps existing calls such as `devolucionAnterior("T 47", 0, 1)` in the cancellation test unchanged. It also matches the rule the comment should state: files kept before lines were named count as the first line. The declaration comment and the definition's signature and `INSERT` must change together.

A test should sell the same product on two lines, return from line 2, and check that only that line's remaining quantity drops. The edge worth pinning is a return recorded with the default. It should still land on the first line, even when that line is not the one with the product's largest quantity.